The round-trip test for sprites declared on their own line reaches the emitter through a width index and a call that takes that index. It should iterate real pixel widths and go through the general code-emission entry point, so it exercises the same path that callers actually use.

Right now ReadsBackEverySpriteExactly loops widthIndex from 0 through 2, converts it with WidthFromIndex, and passes the index straight to EmitDeclaration alongside the name, height and pixels. The test therefore depends on the index encoding and on a declaration-only emitter. I probably want the emitter to take a sprite description (width, height, pixels) plus a form selector instead, so the test should follow that API. I'll loop width over 8, 16 and 32 by doubling and call EmitCode with a default CodeForm and the sprite triple. This assumes those are the widths WidthFromIndex produced for indices 0 to 2, which I still need to confirm.

Everything else stays as it is: the height range, the bFull naming that puts a comma and "!" into the name, the all-ones pixel fill, and the whitespace-wrapped variants. I also need to check that a default CodeForm gives the own-line declaration form the parser expects. If it does, the test keeps pinning that every width and height reads back the exact pixels and name.